Closing the estimate sheet, whether with its close button or the window's own close, throws away edits that were never saved, and nobody is asked first. The sheet should ask before discarding changes, but only when what a save would store really differs from what was last shown or saved.

Today Command1_Click just calls unload(), and the window's close goes straight through, so unsaved edits vanish without a question. To ask only when something changed, I need a comparison of "what a save would write" now against what it would have written when the estimate was shown or last saved. Comparing raw widget text would catch edits that save nothing, so instead the save module should report, column by column ("table.column" and its value), what a save of a MitsumoriType record writes into the header and detail rows. The estimate number is left out, and so are the stored columns kept on a save of a stored estimate and the picture file. Two records that save the same then compare equal. The result gets defaulted equality, and its members and the record it takes are why this header needs ModuleZQ.h, vb.h, QStringList and vector.

The sheet gathers into a copy of the record so that nothing changes until a real save. If gathering fails, that counts as unsaved. If no snapshot was ever kept, nothing was shown, so there is nothing to protect. The snapshot is kept after formLoad and again after a successful puf_SaveZQ. The class combos and option buttons go into the snapshot too. Tests should pin that saving the same record twice gives equal values, and that a changed detail row does not.